The scripted test host can queue answers for messages and dialogs, but a test cannot act at the moment a message box is shown or a piece of text is drawn. Tests need to react inside those calls, before they return, to deliver keys exactly when the plugin is waiting for them.

Right now ScriptedHost::Message records the flags, lines and buttons into messageCalls. It then either pops a queued answer or counts an unexpected call and returns -1. ScriptedHost::Text only forwards non-null text to the console writer. Nothing lets the test run its own code during these calls. Some scenarios need something injected at exactly that point, such as a key press while a progress message or status text is on screen. A pre-filled queue can't express "when this appears, do that".

I'm adding two optional std::function members to ScriptedHost, onMessage and onText. Message calls onMessage with the lines it just recorded, after pushing the record and before it looks at messageAnswers, so an unexpected message still reaches the hook. Text calls onText only for non-null text, after the console write. Both hooks are guarded by an emptiness check, so existing tests behave as before. A test should check that onMessage sees the right lines while the call is still in progress, and that onText fires once for each non-null text drawn.